The test support code and the game-playing bot each carry their own copy of how to start the game headless and drive it: pointing the data and lock folders somewhere fresh, faking a 1920×1080 display, seeding, running main-loop frames and clicking on the canvas. The copies already drift apart, and tools outside the tests cannot reuse the test helpers. I want one shared way, in the app itself, to start a headless game and to run frames and clicks, reporting how many frames actually ran. Tests keep only what is truly test-specific, such as painting one frame in N.

Today `support::startHeadlessGame` does the whole headless setup inline. It overrides the app-data and lock folders with a fresh folder, fakes the display, fills `startOptions` with headless, seed and window size, then returns `startUp()` and checks that `levelCatalogueError` is empty. `support::runFrames` loops `mainLoopIteration` until `quitRequested`, optionally toggling `pf::setDrawingEnabled` to paint only one frame in `paintEvery`. `support::clickCanvas` moves the pointer, presses for one frame and releases for the next, through a caller-supplied frame runner. The bot keeps near-identical `frames`, `clickAt` and `boardAtRest` of its own. Because this logic lives in the test-only namespace, the bot cannot use it, and that is why the copies exist.

I plan to move the setup, the plain frame runner and the click into the app so that tests and bot share them. `startHeadlessGame` then becomes a thin call that passes the fresh folder and seed. The `true` it passes probably asks for the catalogue check to be kept, which needs confirming against the new function. The shared `runFrames` and `clickCanvas` should return how many frames they ran, so the bot can add that to `framesRun` instead of counting inside its own loop. What stays in support is the paint-every-N wrapper. I rename it `runFramesPaintingEvery` so it cannot be confused with the shared runner, and it runs one frame at a time through that runner. It now sets drawing on every frame. With `paintEvery` of 1 that is harmless, because `frameCounter % 1` is always zero, and it always turns drawing back on at the end.

The fixtures need to follow. Road calls the shared `runFrames` and `clickCanvas` directly. Bot and ZombieLevel switch to the renamed wrapper. Their clicks now go through the shared `clickCanvas`, which drives plain frames rather than their one-in-ten painting, so those click frames probably get painted. Resort wants its clicks to go through its own `frames`, so it spells the move, press and release out itself. A test should check that the shared runner stops early on quit, that the count it returns matches the frames run, and that the wrapper leaves drawing enabled.